When the game runs fullscreen, GLFW minimises the window every time it is told the window lost the focus. Under window managers that focus the window under the pointer, a new window appearing can send a focus loss that the focus returns from immediately, and the fullscreen game then drops out of fullscreen for no reason. Without a window manager that can hold a window fullscreen, minimising it is not even meaningful. The fullscreen window should give up the screen only when another window really took the focus, and only where a manager can keep it fullscreen.

Today the window is created with the hints from Plattform::Fenster::SetzeOpenGLHinweise, and GLFW's default auto-iconify stays in effect. So GLFW minimises a fullscreen window on every focus-loss event it receives. FokusRueckruf only records the focus in gSystem.fokus, updates the presence state and informs the input system. PruefeVollbildDerVerwaltung already skips iconified windows, because a minimised fullscreen window has not actually left fullscreen.

The trouble is that a focus event may describe a change that is already over, or no change at all. With focus following the pointer, a manager that focuses a newly mapped window can send a loss first. GLFW has no way to tell these cases apart. I want to take the decision away from it. I set GLFW_AUTO_ICONIFY to false next to the other window hints, before glfwCreateWindow, and make the decision in FokusRueckruf myself.

The window is minimised on a loss only when four things hold. The window exists, vollbildJetzt says we are fullscreen, and the X server reports that the window no longer has the keyboard focus (HatTastaturfokus). A window manager must also be present that advertises EWMH fullscreen support (VerwaltungKannVollbild). Querying the server directly is the cheap and reliable way to filter out the spurious loss. I could delay the decision by a frame instead, but that is clumsier and still guesses. The manager check covers the case with no manager, or a manager that cannot hold fullscreen, where iconifying would probably just strand the window. Both helpers go into the platform window layer. The comment in PruefeVollbildDerVerwaltung should now point to FokusRueckruf as the place where minimising happens, rather than GLFW.

Edge cases to consider: a loss while windowed must never iconify. A loss followed by an immediate regain must leave the window fullscreen. Gaining focus must not do anything beyond what the callback already does. To test this, fake the platform queries and check that glfwIconifyWindow is called only in the full combination: fullscreen, not focused per the server, and a fullscreen-capable manager. Also check that PruefeVollbildDerVerwaltung still ignores the iconified window.